The board kind is still passed around as a bare integer. The gain/offset context and the main window's current-board field both hold it as an int, so the tests feed in magic numbers like 3 for Belmor+ or 6 for Corvane, and a wrong number just compiles and tests the wrong board. I want the board kind to be the typed `BoardKind` throughout, including the "no board" case, and the gain/offset tests to name boards explicitly. Row data and expectations must stay exactly as they are. Tests should read clearly and refuse a mismatched kind at compile time.

Right now the gain/offset tests build a `GainOffsetContext` through a small `Context` helper that takes an int kind and stores it in a field named `BoardKind`. The data-driven tests declare their "kind" column as int and fill it with literals. The table is 0 for no board, 1 Arvex, 2 Belmor, 3 Belmor+, 4 Dunstel, 5 Eskra and 6 Corvane. `MainWindow::DigiBoardKind` gets assigned 3 the same way. The simulator calls already use `BoardKind::BelmorPlus` or `BoardKind::Corvane`, so one test says the same board in two forms. `tickSendsOffsetThenGain` even casts the fetched int back with `static_cast<BoardKind>`.

The cause is that the production side still stores the kind as an int, so the tests have to speak int too. Once the context and the main window hold a `BoardKind` (the window's field probably as an atomic of it, since the tests call `.load()`), every integer literal stops compiling. That is what I want, because a typo in a kind number is no longer a silent wrong-board test.

For the context I rename the member from `BoardKind` to `Kind`. A data member named `BoardKind` of type `BoardKind` would hide the type name inside the struct and make every later use of the enum there awkward. A short, distinct name avoids that. The helper takes `BoardKind p_Kind` and writes `c.Kind`. Everything else in the helper stays as it is: proxy index, software NUC, timer and AGC. The test columns become `QTest::addColumn<BoardKind>` and the fetches become `QFETCH(BoardKind, kind)`. Qt has to know `BoardKind` as a meta-type for that to work. An enum class is probably fine under Qt 6, but I still need to check whether a declaration is required. The leftover `static_cast<BoardKind>(kind)` in `tickSendsOffsetThenGain` becomes a no-op cast. I can leave it for now and tidy it later.

The translation has to be exact, or the tests quietly change meaning. I map each literal to its enumerator by the table above, and every row keeps its other values untouched. "No board" becomes `BoardKind::None`. The AGC row used 2, so it becomes `Belmor`, not Belmor+. The Arvex rows with -1 for the cell stay -1.

Other tests move the same way. The window-construction checks compare `DigiBoardKind.load()` against `BoardKind::None` instead of 0. The boot-file tests expect enumerators, and unknown or placeholder boards map to `None`. The frame-statistics watchdog rows and the flip-rule rows use the enum as well. The bench that drives the board combo box can no longer pass the kind as the index directly, so it goes through a kind-to-index conversion. Whether that index still equals the old integer needs a look where the conversion is defined. The production code that reads `DigiBoardKind` or `GainOffsetContext::Kind` and compares it with numbers also has to be converted, or it will fail to compile.

The tests themselves pin down the behaviour. Each row must produce the same stored value, mark flag and serial bytes as before. Examples are the 500 halving for Belmor+ and Corvane under software NUC, and the `"!G00500"`, `"!F0005"` sequence for Belmor+. Because the data rows are unchanged apart from the kind spelling, any difference in results would mean a literal was mapped to the wrong enumerator.